A long wait (for example a verify that takes hours) holds the machine's lock the whole time. Any other veskctl run, such as a cancel, gives up after its lock timeout. A wait should hold the machine only while it looks and saves. Other runs should get in between its looks, and the wait should then see what they did.

Today the Session constructor loads the state file once. It starts the driver from the saved state and rebuilds jobs only if something was saved, and after that the session keeps the lock and the in-memory driver for its whole life. A wait that sleeps with Pass between looks therefore blocks every other run. To let go and take back, I split the loading into a Load(bool fromFile) that the constructor calls and that I can call again. Load must now reset jobs to an empty JobBook when nothing is saved. On a reload, stale jobs from before must not survive. LetGo saves, stops the driver and unlocks the state file. TakeBack locks again, reloads from the file so it picks up another run's changes, passes the time, then refreshes.

A session with a driver but no state file has nowhere to hand the machine over, so LetGo should throw std::logic_error there. For the real driver there is no state file, so TakeBack just passes the time and builds a fresh StorageManagement to reread the hardware. Callers of wait need to let go between looks; they still need a look. A test should hold a wait (stopped with Ctrl+S on a pty, and also piped) and check that a cancel with --lock-timeout succeeds meanwhile. The wait should then report the cancellation and exit 1.